Moving, duplicating or clearing whole rows of the string grid today means calling the single-cell setter in a loop over the columns. Every cell write sends its own change notice, so the Qt view gets one data-changed signal per cell. For shifting a block of rows that adds up to a lot of redundant repainting. I want the grid to offer whole-row copy, one-row shift up or down, and row blanking. Each should give exactly the same cell contents as the equivalent loop, including columns beyond the column count, and should be announced to the view as a single change covering the rows it wrote.

The grid keeps its texts in store_, a vector of rows, each a vector of u16string. Its only change notice for contents is TChange::Cell, which carries one column and row. The binder turns it into a one-index dataChanged on the GridModel. A caller shifting rows therefore loops over rows and columns and fires one notice per cell. I could try to suppress notices during a batch and flush afterwards, but the view would still need to know which area to refresh. So I prefer explicit row operations that work on store_ directly and report a row range. That needs a new TChange::Rows, a lastRow field on TNotice passed through Notify, and a GridModel::RowsChanged. RowsChanged clamps the range to the model's rows and emits one dataChanged over all columns.

A private StoreRow helper grows a stored row to the needed width, so copies can reach columns past ColCount just as the cell loop can. CopyRow grows store_ to cover both rows. The reference to the source row stays valid because growing the destination only resizes a different inner vector. ShiftRows accepts only a delta of -1 or +1 and throws EInvalidGridOperation otherwise. It walks downward when moving up and upward when moving down, so no row is read after it has been overwritten. The vacated row keeps its texts, as the loop leaves it. The reported range spans from the lower of first and first+delta to the higher of last and last+delta. BlankRow touches only cells already stored. It announces a change only if some cell was actually non-empty. Negative indices raise IndexError. Empty column ranges, src equal to dst, and first greater than last return without any notice.

The tests should compare each operation against its literal cell loop on random grids whose texts lie beyond the counts, checking every cell over a wider area. They should also pin down that each operation produces exactly one Rows notice with the expected range, for example rows 2 to 8 for shifting 3 to 8 up.